The estimation code writes its own output. Building the strata prints the record counts and the strata table, the fit prints its iteration trace, and the likelihood-ratio tests print their heading and rows. The numerical parts therefore cannot be run or tested without a Unit, and each caller has no control over what is shown. The strata arrays and term numbers also mix 1-based and 0-based indexing, and the exact command repeats the same group arrangement by hand. I want computation and reporting kept apart, with every listing and message printed exactly as it is now.

Right now `estimate_command` passes `output_unit(session)` down into `build_strata`, and the function prints the counts and the strata table itself. `fit_model` gets the unit along with `session.switch_on` and a bare `false`, and it decides on its own what trace to write. `run_lr_tests` gets the model, the labels and the unit, and writes the heading and one row per term. The session keeps a `BaseFit` and a separate `base_fit_defined` flag, and these have to be kept in step by hand at three places. The cases-first sign flip and the unpacking of the packed covariance into a lower triangle are written out inline in the estimate command.

I'll make the estimation layer return data and have the session layer do the printing. `build_strata` loses its unit, and on `StrataStatus::ok` the command writes the summary itself. Only the ok case gets it, so a failed build still shows only its message. For the fit, I'll pass a trace observer built from the output unit and `switch_on` in place of the three output arguments. The LR tests get an observer too, and the command writes the heading before they start. I'm choosing observers over simply returning every result because rows that are already printed must stay when a later refit fails. The `LrObserver` contract says exactly that: each row is reported as soon as its refit converges.

The base fit becomes an optional, so `reset()` and `emplace()` replace the flag and the two can no longer drift apart. The sign flip and the triangle unpacking move into a shared builder next to `FitData` and `arrange_groups`. Those two also move out of this file, so the exact command can drop its hand-copied arrangement. That copy already had to repeat the `std::min(data.strata, kMaxStrata)` clamp and the `row_base` offset, and a shared version keeps them from going out of step.

The indexing change is the riskiest part. `StrataData` now stores stratum k at index k with k < S, rows at `row_base + t * NT + r`, and the current record at `v - 1`. The predictors array in `positions_fit` and `term_name` becomes 0-based as well. The `unbounded` array was always 0-based, which is why `report_fit_failure` used to subtract 1, and `term_name` now takes the same 0-based term. I still need to check the rest of the `term_name` loop, where `k` advances, against the new start. I also need to check every other reader of `case_count`, `control_count` and `predictors`, since an off-by-one there would shift a whole table rather than crash.

One edge case needs care. The comment in the divergence path says nothing of the failed full-step fit has been printed, yet the same trace writer now serves both attempts. I need to confirm that the trace writer, or the fit, still prints nothing for a fit that ends in `kFitOverflow` or `kFitNotPositive`. Otherwise the halved-step rerun would follow a partial trace. LR still checks `session.strata.terms` against the model's term count, and that check stays as it is.

Tests should pin down the printed text exactly, byte for byte with CRLF endings. For the summary that means the counts, the missing and complete lines, the codes line for both cases-first and controls-first data, and the stratum table, including how it wraps when there are many strata. For LR, a test should show that the rows printed before a failing refit remain. A test of the base fit builder should check the sign flip and that the triangle is read from `i * (i + 1) / 2 + j`.